The More options dialog test does not cover the two newer options, clean folder URLs and skip noindex pages. Nothing checks that the dialog shows a saved value for them or that a change made in the dialog reaches the run settings on OK. A broken binding would go unnoticed, so the test should pin both directions.

The dialog test builds a RunSettings with an exclude list and a domain. It opens CMoreOptionsDlg, deletes an exclude entry, toggles indexAsDirText and addSignature, edits the domain and clicks OK. It then checks each of those values on the settings. bCleanFolderUrls and bSkipNoindex are never touched. At the same time I am moving both keys out of kFlagKeys into the group written after the older keys, renamed kLaterFlagKeys, so files from earlier versions keep their layout. The dialog binding is the other place these flags travel, so it needs a test too.

I cover the two directions with the two options. I seed bSkipNoindex as true and assert that the skipNoindex checkbox is checked, which tests loading. I click cleanFolderUrls, which probably starts unchecked from the default settings, and expect bCleanFolderUrls to be true after OK, which tests saving. I also expect bSkipNoindex to still be true. The object names "cleanFolderUrls" and "skipNoindex" still need a check against the dialog's widgets, or Find will fail. The profile test's expected file gains both keys at its end.